The monitor windows, the link connection and the captured-data types still carry awkward legacy names. Examples are the T-prefixed form classes, the S-prefixed structs, a lowercase `connection` class, menu slots like `vx3c1Click`, and headers such as `Unit_vx3c_monitor.h`. These names clash with the naming used in the rest of the code and make the monitor code hard to search and read. Every name should follow one consistent, descriptive style, in the application and in all of its tests and tools. The windows must behave exactly as before: same titles, captions, file names and saved output.

The monitor tests build the windows directly from `Tvx3c_monitor` and `Tvx2_monitor`, pulled in from `ui/monitors/Unit_vx3c_monitor.h` and `Unit_vx2_monitor.h`. They hand them a `connection` and work with them through the `TFrameMonitorForm` base. The `WhileOpen` helper takes a getter returning `TFrameMonitorForm*` and a body taking `TFrameMonitorForm&`. The fixture tests open the monitors through the main window's `vx3c1Click` and `vx2Click` slots. The capture checks iterate `SCapturedPiece` values from `CapturedPieces()`. All of these are the old names I am replacing across the project.

The problem is not behaviour but naming. The prefixes and the numbered slot name `vx3c1Click` look like leftovers of a form designer. The lowercase `connection` class name sits awkwardly beside `ConnectionSettings`. Because I am renaming the classes, headers and slots everywhere, this test file stops compiling unless it follows. So it has to move to `Vx3cMonitorWindow`, `Vx2MonitorWindow`, `FrameMonitorWindow`, `Connection`, `CapturedPiece`, `Vx3cMonitorClick` and `Vx2MonitorClick`, and to the new header paths.

I considered keeping the old names alive as type aliases or forwarding slots, so that callers could migrate gradually. I am not doing that. The project is small enough to change every user at once. Aliases would leave two spellings for the same type, which is exactly the inconsistency I want gone. A clean rename also lets the compiler find every remaining use for me. Other files need the same treatment. The measurement tool builds the windows through a `std::unique_ptr` of the base type and refers to the separator constant on the monitor core class. It also moves to the new connection-settings field names (`host`, `tcpPort`, `auxTimeoutMs`) and the new device-command result types. The screenshot driver includes the renamed dialogs and main-window header. The fuzzer uses the decoder classes `Vx3cMonitor` and `Vx2Monitor` and the `DueRead` struct. Anything else still using the old names probably needs a look too.

Some things must not drift with the rename. The window titles "vx3c монитор" and "vx2 монитор", the toolbar captions such as "Сохранить", "Очистить", "Стоп" and "Прост.", and the proposed file name "VX2_7_monitor.rtf" are user-visible. They stay exactly as they are, and the existing assertions on them stay untouched. The `Separator` text and the pcap output are also data, not identifiers, so they are left alone. The methods the tests call on the windows keep their names: `SetLogCapacity`, `AppendLogLine`, `LogLines`, `SaveCapture`, `Monitor()` and the `ToolButton*` members. Only the types around them change.

The main window's accessors `Vx3cMonitor()` and `Vx2Monitor()` keep their names but now return the renamed window types. The lambdas passed to `WhileOpen` still compile against the base pointer because the derived windows convert to it. The reference taken after the window closes in the save test is re-typed to the new base class.

No test needs new assertions, since the intent is that nothing observable changes. The existing tests are the check. The toolbar captions and filter steps, the log capacity trimming and clearing, and reopening while a read still blocks must all keep passing. So must logging only while started, clearing pending lines, vx2 decoding, the RTF and pcap round trip through tshark, and saving to a FIFO without holding the window. If any of them regresses, the rename touched behaviour it should not have.